Importing a settings file accepts floating and ignored application lists of any length. A file naming thousands of applications imports cleanly, and then the settings window stalls as it opens, because it looks up each application's name in turn. Imports whose floating or ignored list is longer than the window can handle should be refused. The user should see a sentence that names the list and its count and says nothing was changed.

Right now `importSettings` refuses a file only if it is unreadable, is not a settings file, or has no settings keys. Past those checks it decodes the `Config` and returns whatever `keepingRecords` produces. Nothing limits how many entries `floatBundleIDs` or `ignoreBundleIDs` may hold. The settings window asks the workspace for each application's name one at a time, so an oversized list becomes a stall the moment the window opens.

I'll add a fourth `Failure` kind for an over-long rule list, with a cap of 200 per list. I'll reuse the existing `reason_` slot to carry the counted phrase, such as "10000 ignored applications", rather than add a new field. The message can then be built in `messageFor` around `NothingChanged::after`, so it matches the other refusals.

The check runs after `keepingRecords` and outside the try block. That placement does two things. It keeps the new failure from being caught and rewrapped as `unreadable`, and it tests the configuration that would actually be applied. I'll loop over the two lists as pairs of list and label, so each one is checked with the same code. The bound is strictly greater than the cap, so exactly 200 is accepted. If both lists are too long, the floating list is reported first.

Tests should cover these cases:
- 200 entries imports.
- 201 entries is refused with kind `tooManyRules`.
- `reason()` names the right list and count.
- The message contains the limit.

Callers that switch over `Failure::Kind` probably need a look for the new case.